Tests cannot yet show which code paths make file calls on the main thread outside the program's own folders, so each one is found by hand. Setting TOLVANE_TEST_GUARD_ALL should make any test executable fail each test that makes such a call, reporting the path and stack.

This test main sets up folders through environment variables and builds a headless QApplication. It then initialises googletest, runs every test and releases the audio objects. Nothing in it watches for file calls on the main thread. The support header is gaining a guard that turns each noted main-thread file call into a test failure, and a guardEveryTest helper that registers that guard as a global googletest environment. This main only has to opt in. I include the support header, and after InitGoogleTest, when TOLVANE_TEST_GUARD_ALL is set, I call guardEveryTest before RUN_ALL_TESTS.

I considered adding the guard unconditionally in every main. That would fail suites that have not been audited yet. Gating it on the variable lets someone list what any suite would find without breaking normal runs. Suites that are guarded as a whole already opt in at load, and guardEveryTest's static once-flag makes a second registration harmless. The guard itself is pinned by the RegularFile test, which checks that read, look and write calls on a library file fail. Calls under the data and config folders, inside a scope, or on another thread must not fail.